The read-ahead thread that fetches the next page of a media-server browse or search parses the whole answer itself before it can send the next command. That slows the pipeline. It also throws away refused answers, so the reader has to send them again. Read-ahead should only fetch, and the reader should take whatever answer came back.

Right now nmc_dms_request both sends the command through nmc_api_query_session and decodes the answer in place into an nmc_dms_reply. nmc_dms_ahead_fetch calls it on the worker, allocating a reply and storing the result. nmc_dms_ahead_take then gives that answer up unless the result is LM_NMC_OK or LM_NMC_NOT_FOUND. So any other refusal from the server means the reader resends a command that was already answered. The fix is to split the request into two halves declared in the header: a send that counts the request and fills in the raw text, and a read_answer that decodes it. nmc_dms_request becomes the two calls in sequence and still returns 6 when there is no answer.

The ahead struct then holds only an answered flag and the text. Take moves the text out, drops the lock, and parses it in the reader. Any answer, a refusal included, now counts as the reader's own, and only a missing answer means resending. The catch path on the worker sets answered to false. Tests should pin that a refused page taken from read-ahead returns the refusal without another request being counted. They should also check that a send failure still makes the caller resend.